When the extrapolation tab ends up empty, the status message says grid points failed because "the ending scan stays below" some fraction of the largest value. That count also includes points rejected only because their s* is under the minimum. The fraction alone does not show the actual threshold. The message should give the two reasons separately, with the minimum in S and the absolute cutoff value, so users can tell which setting to change.

Right now ExtrapolationFit::FitGridPoint rejects a grid point if either X is not above FMinLogS or EndValue is not above the limit, and it adds both cases to FBelowCutoff. The limit is a local in Compute, so the view cannot report it. As a result, NoExtrapolationText gets one merged count and can only print Gui.ExtrapolationCutoff as a fraction. A user whose run fails on s* therefore reads that the ending scan is too low, which is misleading. My plan is to split the check into two counters, reset the new one in Compute, and keep the limit in a member (FLimit) that an accessor such as CutoffValue() exposes. In the text, I'll give the minimum-s* reason first and show it as exp(ExtrapolationMinLogS) times Svedberg, rounded to three significant digits. The cutoff reason will show the absolute value to four significant digits, with the fraction in parentheses and described as "of the largest smoothed value", because the limit comes from the smoothed data.

I also want to change how the reasons join, from a parenthesised, semicolon-separated list to "qualifies; " followed by reasons separated by commas, so it reads as one sentence. Tests check that the message starts with "Extrapolation: no point of the s* grid qualifies" and contains "the ending scan stays below". A raised cutoff should still produce that phrase. A real run whose ending scan lies in the depleted cell should report it too, and the message should clear once points qualify again.